In a single-selection list box, LB_SETCARETINDEX also changes the current selection. It should move only the focus caret and leave LB_GETCURSEL untouched, as the real control does. Programs that move focus and selection separately depend on that.

In the list box procedure, LB_SETCARETINDEX first checks that the index is in range and returns LB_ERR if not. Then, when the box is not multi-select, it calls SetCurSel(s, index) before SetCaret. So in a single-selection box the caret and the selection always move together, and the message behaves like LB_SETCURSEL. That is the bug. The fix is to remove the SetCurSel branch and keep the range check, SetCaret, and the EnsureVisible call when lParam is nonzero. I won't gate this on style, since moving the caret alone is the intended behaviour for every list box style. I should still check whether any other caller relied on this message to select, such as keyboard handling or the combo box.

The test goes in the existing single-selection test, in a state where the caret and the selection are both at 2. Setting the caret to 0 should return 0, LB_GETCARETINDEX should then report 0, and LB_GETCURSEL should still report 2. An index of 3 should return LB_ERR, which keeps the bounds check pinned.